A dry run of an import still creates folders under the target, because the relocator always makes the folders it picks. A dry run should decide exactly the same folder names as a real import but leave nothing on disk. Only then can it serve as a faithful preview.

Today relocator::assign calls makeDirs on the chosen folder whenever it does not exist, and records it in created_. relocator::place, when the path equals a chat root, also calls makeDirs on chatFolder(). A preview that goes through the same relocator therefore leaves folders behind under the target. I could give the dry run its own name-choosing path. That would duplicate the collision logic ("app (2)" and so on) and the used_/active_ bookkeeping, and the two could drift apart. I'd rather add a setting, on by default, that only gates the makeDirs calls, so naming stays identical.

Since the dry run still probably calls remember and marks keys active, names already handed out in the same run are still avoided without any folder on disk. I should confirm that taken() is driven by that bookkeeping and not by dirExists alone. The test should place two folders with the same base name and a chat-root path. It should expect the same names a real run gives, "app", "app (2)" and "Codex 对话". The target must not exist afterwards, and created() must be empty.